The content-phase pool test compares a pool of readers with reading one file after another, but only for files that vanish or shrink after the walk. It never exercises files that grow, or files that are deleted and saved anew, between the walk and the reading. It also never shrinks a file to empty. So nothing shows that the pool judges such files by what they hold when read, or that its counts and found rows still match the one-reader outcome. I want the test to pin that down for these cases too.

Today the test builds 600 files, more than the pool's window. Each file has a kind that cycles through eight: three kinds of hit (the needle at the start, across a chunk, or across a read), two misses, a short file, a "gone" file and a "shrunk" file. Once the view sees "range 0 100", the walk is over and the test alters the tree. Gone files are removed, or held unshared on Windows. Shrunk files are cut to 100 bytes, which drops the needle at their tail. Each status text is checked against counts kept alongside it. At the end, the found rows and the final status are compared with what a single reader would give.

What is missing is the other direction of change. A file listed without the needle may grow one, or may be swapped for a new file that has one, before the pool reaches it. The rule I want to hold is that a file counts as it is when read. The scanner reads up to the recorded size, but it finishes the chunk that size ends in. So a file that gains "needle" inside that chunk should be found. A file removed and written again as "a needle" should be found as well, even though it is now much shorter than its listed size. I add "grown" and "replaced" to the kinds, making ten. Misses, grown and shrunk files all start as runs of 'e' with a length of 5000 plus the index. Only shrunk files also end with "needle". A small predicate says that hit, grown and replaced files are found. Shrunk files are now cut to i % 3 * 50 bytes, so some become empty, which is a case the earlier fixed length of 100 never reached.

The per-file changes have grown too big for the lambda, so I move them into a helper that takes the tree, the index and the list of held handles. The held list is unused off Windows, hence the maybe_unused mark. Grown files are appended through an ofstream in binary append mode, which is why I need the fstream include. Replaced files are removed and added again through the tree.

I also fold the separate text handler into the one onCall. It changes the tree on "range 0 100" and sets statusDueFlag, and it checks only calls that start with "status [". I could have kept two lambdas, but there is only one caller and the split added nothing. Instead of keeping the last text, I compare the final line against view.status. That is the view's own record, so I no longer track it by hand.

For the found rows I use a string of names, each followed by a space, rather than a vector filled through std::transform. A mismatch then reads as one line, and I can drop the algorithm include. The count of found files becomes its own integer.

The test must still show three things. There is one text per file up to the stop. Each text's "Files found" and "Unaccessable" counts follow file by file, with grown and replaced files among the found. The rows and the final "Files searched" line equal what one reader stopped at the first unfinished file gives. Whether the production scanner already handles a replaced file that is shorter than its listed size still needs a look. The matcher test's note that the current chunk is still searched suggests it does.